Converting a source value to its stored form now reports failure through a boolean plus two out-pointers, one for the value and one for the reason. Callers can forget to check it or read a stale value. The conversion should return either the converted value or the reason it cannot be stored, in one result, in line with how the import sources now report errors.

Today convierte takes the value, the target Forma, a QVariant pointer for the result and a QString pointer for the reason. It returns true after filling out, or false after filling motivo. The import sources (Origen, OrigenSQLite, OrigenAccess) are moving to the Resultado type from base/Resultado.h, so this header should use it too. I'll include that header and make convierte return Resultado<QVariant>. A NULL comes back as an empty QVariant. Each refusal (an invalid text, not a whole number, not a number, not yes/no, not a date, and the time case) becomes fallo with the same TextoPropio message. Successes return the converted QVariant directly.

esClaveVacia stays a plain bool, since it has no reason to report. Every caller of convierte has to be rewritten to read the result instead of the out-pointers, and I still need to find them all. Tests should check the following. A NULL input gives a null value, not a failure. Invalid UTF-8 or a NUL is refused with the text message. A fractional number is refused for Entero. Booleans map to -1 or 0. Dates come back as "yyyy-MM-dd".